Today every request that changes the database has to finish with a full durable commit: two flushes and a root switch. Under many concurrent writers that per-request flush becomes the bottleneck. I want requests to be able to share one durable commit, with a reply sent only once its changes are actually on disk. A request that is refused partway through must still roll back only its own changes and leave the earlier requests of the same batch intact. After a crash, the only requests lost should be those whose replies were never confirmed. If the shared commit fails, the whole batch is dropped and no reply claims durability.

Right now commitWithLock does the full sequence. It frees what the transaction replaced, flushes, switches committedRoot to the working root, flushes again, and then brings the other index area up to date. rollback acquires the exclusive lock when there is something to undo and restores the working state from the committed root. So the only units available are "everything since the last commit" and "nothing". The cost of a durable request is two flushes, and no request can share them. What is missing is a boundary inside one transaction: a request can hand its changes over to a pending batch, and a later request can still be undone on its own.

I'll add a soft commit. It keeps the changes, takes a savepoint and hands out a ticket, then releases the lock. One waiting thread becomes the leader. It gives running or lock-waiting writers a short window, bounded by groupDelayUs, to join. Then it takes the lock and calls the ordinary commit. Every other waiter sleeps on groupDone. commitWithLock itself records pendingTicket before it writes anything, and raises durableTicket after "commit.durable". That way any commit, such as a window's or a close, also settles the batch. I could make the savepoint a full copy of the index at each soft commit, but that cost scales with index size per request. Instead the savepoint is lazy. setEntry saves an index page before its first change, and the working root and the rovers are recorded. Rolling back means copying the saved pages back.

The subtle part is copy-on-write. isCommittedAndUnchanged currently compares against the committed index. An object made by an earlier request of the batch would look private and get changed in place, and then the savepoint could not restore it. While a savepoint is active, that check has to mean "unchanged since the savepoint" instead. When a request's changes are folded into the batch, finishSavepoint frees the copies it replaced that earlier requests had made. Entries that are free, unchanged, or still equal to the committed index are skipped, because the committed ones wait for the real commit as before. Index growth needs care in allocateOids. The old index area cannot be freed while a savepoint could return to it, so it gets its bitmap protected and is parked in retiredAreas. A rollback takes it back into use, and finishing the savepoint frees it.

For rollbackToSavepoint: after restoring pages, root and rovers, I reset holeLimit, clear pending, refresh the index pointers and clear the last-row links, because appending changed the previous last row in place. savepointRollbacks is counted so the table map can rebuild. rollback only goes back to the savepoint when the caller holds the write lock. A thread without a lock has nothing of its own to undo while a batch is pending. The full rollback moves into rollbackWithLock, which also discards any savepoint. commitWithLock finishes an active savepoint first, since the committing thread's own request ends there too.

Failure handling matters. If the leader's commit throws, the batch cannot be claimed durable. The leader then rolls the whole batch back to the committed state and raises failedTicket, and waiters return false so no reply is sent. A reader that soft-commits after seeing uncommitted changes gets the current pendingTicket, because its answer depends on them. A writer that modified nothing gets ticket 0.

Tests should check several things. A rollback inside a batch restores an updated object, removes the inserted goods and the refused voucher, and restores the index lookups and the row chain tail. This must also hold when the refused request grew the object index. The batch after that reaches disk in exactly one commit, and the database stays consistent after reopening. Many concurrent writers should share commits while every answered request survives. A crash should lose only requests whose waitDurable had not returned.